The transport code carries the SOCKS proxy kind as a bare int, and compares it against the literals 1, 2 and 3 throughout. Examples are the handshake planning, the version name used in messages, the name-resolution decision and the tests. The settings layer already has a named set of proxy kinds, but the transport does not use it, so the two can drift apart unnoticed and the numbers mean nothing to a reader. The transport, its plan and its tests should speak in the named proxy kinds. Behaviour should stay exactly as it is.

Today ProxySettings::type and SocksPlan::type are plain ints, and only comments explain the numbers. SocksVersionName returns "SOCKS4" for 1 and "SOCKS5" for anything else. PlanSocksHandshake builds a SOCKS4 connect for 1, and for 2 or 3 it builds a SOCKS5 greeting, adding the user/password step when the type is 3. RunSocksHandshake makes the same split again. The real enum, ProxyTypeCode, lives in the settings header, which also pulls in relay security. The transport layer probably shouldn't depend on that header just to name a proxy kind.

So I'll move ProxyTypeCode into a small header of its own under support. The settings header and the transport's proxy settings header both include it, and the values stay 0 to 3 so any stored setting still maps the same way. Next to the enum I'll add IsSocks5, which is true for both SOCKS5 kinds. Several places ask exactly that question: the handshake planning and ProxyResolvesNames. Spelling it out as two comparisons each time is where drift would creep in. I'll still compare directly against ProxySocks4 and ProxySocks5Auth where only that one kind matters: the SOCKS4 connect, the auth step, the withUser note in OpenViaProxy, and the IPv4 filter in ReachableAddresses.

Every value that passes through is a typed enum now, so callers such as UseProxy and the test case tables have to switch from numbers to names. The existing delivery and connection tests already check the SOCKS4 and SOCKS5 transcripts and errors. Those should pass unchanged, and that is the proof that nothing about the handshakes or the messages moved.